On the log scale, the levels chart always drops its floor to one over the number of draws, even when every level is above zero. The axis then reaches far below any real value, and the bars are squashed into the top of the chart. The floor should go that low only when some level is zero.

Today show_on_log_scale starts the floor at 1.0 / draws_ whenever draws_ is positive, and otherwise at 1.0. It then lowers the floor to the smallest positive level. The zeros flag is worked out only after that and is used only for marking. So the floor is never above 1/draws_, even when no level needs it. A chart whose smallest level is, say, 0.3 still gets an axis running down to 1/draws_, which wastes decades of the log axis.

My fix is to compute zeros first and start from 1/draws_ only when zeros is true and draws_ is positive. Without zeros, the floor becomes min(1.0, smallest positive level), which is a plain fit to the data. With zeros, the behaviour stays as it is now, so a zero still stands on the smallest level a draw can give. I also need to check that the floor marker still shows only when zeros is set. A test should pin down two cases: all-positive levels give a floor equal to their minimum (capped at 1), and a set with a zero gives 1/draws_ or lower.